When the app is minimised to the tray, nothing tells the user whether a recording is running. The tray icon's tooltip should show that a recording is in progress and go back to the plain name and version when it stops. Then users can check the state without opening the window.

Today the TernBox constructor sets the tray tooltip once, to displayName() plus 'v' plus version(), and never changes it. The state that matters lives elsewhere. BoxSiteListener::instance() emits sig_recordingChange with a bool, and the tray currently ignores it. I connect that signal to a new slot, onRecordingChanged, declared with the other public slots in the header. The slot rebuilds the same name string and, when recording is true, appends the translated suffix " - 正在录制". Rebuilding the tooltip from the same parts, instead of reading back the current text and editing it, means it cannot drift or stack suffixes if the signal fires twice with the same value.

I assume the listener emits on the GUI thread or that a queued connection copes with the bool. That still needs a look. The tooltip before the first signal stays the plain name, which is correct if no recording runs at startup. A test should emit sig_recordingChange(true) and then (false) and check that toolTip() gains the suffix and then loses it.